A scroll bar's Max, Min and PageSize properties can only be set within ±2^28 (PageSize within 0 to 2^28), the range meant for diagram positions. These values are worked out from the view at any zoom and can legitimately go past that. The properties should accept any int.

Today TKivScrollBar's class info registers Max and Min as Integer properties bounded by -MaxCoordinate and MaxCoordinate, and PageSize by 0 and MaxCoordinate. The comment on MaxCoordinate even lists scroll ranges alongside node rectangles and view offsets. That lumping is wrong. A scroll bar's ends and page come from the view at whatever zoom is in effect, so they can exceed 2^28. They are also handed to Qt's scroll bar in 64 bits, so nothing adds them up in int and no overflow guard is needed. The coordinate limit clamps values that are valid.

There is already a "number nothing computes with" pair, MinUserNumber/MaxUserNumber, spanning the full int range. I'll widen it into a general MinAnyInt/MaxAnyInt whose comment names tags, image list indices and scroll bar ends and page. I'll switch the scroll bar to it and drop scroll ranges from the MaxCoordinate comment. The other users also need updating: TCustomChartElement's Tag and TTreeNodeShape's ImageListIndex. ImageListIndex keeps its lower bound of -1, and PageSize keeps its lower bound of 0. Defaults stay at Max 1000, Min 0, PageSize 0.

A test should set Max and Min beyond ±2^28, including the int extremes, and check that they round-trip unclamped. It should also check that a negative PageSize is still rejected.